Deleting a grouping code while another user's processing run is active on the same company lets that run write its results for the grouping again after the delete. The delete should wait for a run already in progress, or be refused with a warning.

Today OnDeleteTransaction goes straight to cleaning up the reclassification models that reference the grouping, using Kvz_TRiclassificazioneRaggrupp and the code read from GetCodRaggrupp()->f_CodRaggrupp. Nothing coordinates with batch runs. A run by that grouping that is active, or that starts during the delete, can write its results back afterwards, leaving rows for a code that no longer exists. The context already provides KeepOutOtherBatches and IsBusy, so I put the delete under that exclusion instead of inventing a separate lock or check. It waits for a run in progress, and a run started later waits for the delete.

When the exclusion cannot be taken, I return FALSE so nothing is deleted. I show the warning only if IsBusy is true, because otherwise the failure probably has some other cause that gets reported elsewhere. I still need to check that the exclusion is released when the transaction ends. A test should pin down three things: no delete and a warning while another user's batch holds the company, a normal delete when the company is idle, and a run started after the delete not recreating the grouping's results.